XLIFF 1.2 units can cap a target's length through maxwidth with size-unit="char". Today that limit is ignored, so a translator can go past it without being warned. The length check should report any target longer than the file's limit, counted in characters.

The XLIFF converter now reads maxwidth for each unit and stores it per segment in the segment table, and ShownSegment gets a maxLength field that the length check uses. This file is where table rows become ShownSegment values. Show and ShowOne each copy state, locked, line and both code strings from the table, but not the limit. Without a copy here, maxLength stays at its default of 0. The check then treats every segment as having no limit and never fires, even though the converter did parse the value.

The fix is one assignment from table.MaxLength(i) in both places, next to the line copy. Updating only Show would leave ShowOne, which probably serves the single-segment refresh, silently without a limit. A test should load a unit with maxwidth and size-unit="char". It should confirm that both paths return the limit, and that a target longer than the limit draws a length note while one at the limit does not.